The debug console still shows parts of sign-in data and personal details. A sign-in value such as ppu is itself a list of pairs, so cutting it at the first "&" lets the rest through. Cookie and Set-Cookie headers, JSON values with spaces or escaped quotes, and "password: …" lines are only partly hidden. Phone numbers, UUIDs and device identifiers are not hidden at all, in text lines or in nested maps and lists. Every such value should be masked whole, while the surrounding keys and harmless fields stay readable for debugging.

Today the masking works from one flat list, secretKeys(), which covers password, ppu, token, cookie, set-cookie, the captcha and code variants, secret and appkey. The test checks it loosely. It feeds four lines through debugLine and asserts that a handful of secret strings are absent. Only one line is compared exactly. So a value that is half masked passes as long as the sample secret happens to sit in the masked half. The map check covers one level of nesting and never reaches into a list.

The real trouble is where a masked value is taken to end. A plain query value ending at "&" is right for password or vcode. It is wrong for ppu, whose value is "UID=41&UN=bob&TT=…", so everything after the first pair still shows. A Cookie or Set-Cookie header holds several cookies separated by ";" and should go entirely, up to the end of its line, with the next header kept. A quoted JSON value must run to its real closing quote, skipping escaped quotes and spaces. Nothing at all covers personal data: mobile, oldPhone, userPhoneNumber, UUID, mid and deviceId all pass through.

Adding more names to the existing list would not fix the boundary problem, so I am splitting the decision in two. The first part is which keys are masked. That is isSecretKey or isPersonalKey, using exact matches for short names like mid or p3 and substring matches for families like phone. The second part is how far the value runs, chosen by its form: a quoted string runs to its closing quote, a sign-in value or cookie header runs to the end of the line, and a plain pair runs to "&". A bare JSON value, like the number in userPhoneNumber, ends before the following comma. The mask text stays "<redacted>" and the quotes around a masked value are kept. That way `"token": "<redacted>"` still reads as JSON and the fields after it, such as "status": "0", survive.

Edge cases I want covered: an empty value ("password=&x=1") must stay untouched, not become "password=<redacted>". A line with no key of interest, like the archive message, must come out unchanged, and that guards against substring matching catching ordinary words. A plain value with a space in it ("vcode=abc page=1") is masked through to the end, so "page=1" disappears too. That is acceptable, because masking too much beats masking too little. Key matching has to ignore case, since PPU and ppu both occur.

The text path needs a way to be checked directly, so the test calls redactedText on each line and compares the whole result, not just the absence of a token. It also passes every line through debugLine and confirms, for the first line, that the sink receives the masked form without the caller masking it first. The map form, redacted, has to apply the same key rules and recurse through QVariantList as well as QVariantMap. That is how the nested mobile inside a list gets masked.

So the test becomes a table of input and expected output, grouped by form: query pairs, whole sign-in values, cookie headers, JSON strings including escaped quotes, the colon form, personal data, and lines that must not change. Each row asserts exact equality. The table's line count must match what the sink collected, and one line is compared as the sink saw it. For maps, I compare the whole structure against an expected map, so that keeping name as "n" and masking UUID, password, accessToken and the listed mobile are all pinned at once.